Several source lines in this file, and in others, run well past the project's column limit. The long file-name array and the nested ternary that picks each row's colour in FileSelector are examples. They are hard to read and review, and the formatter flags them. These lines should be wrapped to fit the limit without changing what gets drawn.

In FileSelector, the rows array lists all eight file names, from "000.dat" to "007.dat", on one line. The colour for each row comes from a chained ternary on a single line: index 2 gets the strong orange, index 4 the lighter one, and every other row the pale default. Both lines go past the width the rest of the code keeps to. The same thing happens in the other files that are being reflowed at the same time, such as the Label calls, the DrawTexturedQuad sampling and the stage test cases.

I'll do a pure reformat, matching the formatter's style. The array splits into two rows of four names. The ternary goes one branch per line, with the conditions and colours lined up, so the priority order stays easy to see. I won't pull the colours out into a helper or a lookup table. That would change the structure just to fix line width. Nothing about behaviour changes, so the existing rendered-output comparisons should still pass as they are. The only thing to confirm is that the formatter reports the file as clean.